Embedded OLE objects on a worksheet, such as a Word document or a packaged file, are not recognised today. They are lumped in with unknown drawings, so nothing can list, name, open or extract them. They also cannot be added from automation the way Excel's OLEObjects allows. Reading and embedding them should work as Excel does, keeping their class and icon.

Right now DrawingKind has Picture, Chart and Other. Any OBJ picture that carries the OLE shape flag or a picture formula is refused as a Picture and probably falls through to Other. That throws away everything that makes it an embedded object. I am adding an OleObject kind next to the others rather than overloading Picture. A picture must stay free of a storage, while an embedded object has its class name ("Word.Document.8", "Package"), the id of its root storage named "MBD" plus 8 hex digits, and whether it shows as an icon. The DrawingObject fields oleClass, oleStorage and oleIcon hold those. `picture` is reused as the icon, so the picture-use count has to treat OleObject the same as Picture, or the icon could lose its entry.

Sheet copies must drop OleObject entries, because the storage belongs to the source workbook. The writer probably also needs a look so it emits these objects and their storages. Tests should parse an ftPictFmla with PtgTbl and the class, in both narrow and wide form, and check the stored storage id and icon flag. They should also check that a malformed formula leaves the object unclassified as OLE.